The two collection screens, the overdue (uncollected) list and the expected-collection list, need the same checked behaviour the other receivables lists already have. Their filters are a number, a customer name and a second number, and they must reach the database as bound parameters. Numbers must be read whole, and a number that cannot be read must match nothing. Names must be trimmed and matched literally, and blank fields must add no condition. Only the expected list is sorted by customer code. The yellow row highlighting must follow exact calendar rules, month ends included. Otherwise customers are flagged late, or not flagged, on the wrong day.

This test file already pins down the urikake and nyukin list queries. Each one returns a List_Query whose SQL holds only placeholders and whose params carry the user's text. Thousands separators are read whole, and a LIKE pattern is trimmed, escaped and wrapped in percent signs. The collection lists have no such coverage. I want their query building and their row colouring to be plain functions I can call from a test, behind a new mikaishu_list_query header, instead of living only with the screens. I still need to check how the screens build their SQL today before I move it.

One builder should serve both lists and take the three filter texts plus a flag for the expected list. The two lists filter the same way and differ only in ordering. The overdue list keeps the table's own order and has no ORDER BY. The expected list orders by TSCD. A second copy of the builder would let the escaping of the two drift apart, so one builder with a flag is the better choice.

The cases to pin down come from the existing rules. "1,234" binds as the integer 1234. "  O'Brien\"% " binds trimmed, with the percent escaped by a backslash and the whole wrapped in percent signs. The text must never reach the SQL; a search for "Brien" in the statement has to come up empty. "12x" is not blank, so it still sets a condition, but it binds NULL and matches nothing. A blank or space-only field adds nothing. With only a name given there is exactly one parameter, and the clause starts " WHERE (TSNAME LIKE ? ESCAPE". With all fields blank there are no parameters at all.

The colouring is where date arithmetic can go wrong. On the overdue list a row turns yellow when its KYDATE plus one calendar month falls strictly before today. With today 15 March, 15 February stays white and 14 February turns yellow. Adding a month to 31 January must clamp to the last day of February, not overflow into March. So with today 28 February 2009 the row stays white, and on 1 March it turns yellow. The same holds for 29 February 2008 in the leap year. On the expected list a row is yellow when KYDATE is earlier than today plus seven days, and past dates count too. With today 1 March 2009, the 7th, the 1st and 20 February are yellow, while the 8th and 1 April are not.

The tests should feed explicit dates rather than the clock, so both colour functions take today as an argument. Each case should print its day or month on failure, so that a broken boundary points straight to the case that failed. The screens then have to call these functions instead of their own logic, and I need to check that nothing else depends on the old ordering of the overdue list.